After the program restarts, the web board forgets the day so far. Each machine's "since" starts at the restart, its utilization counts only from then, and its recent periods and operations are empty, even though the history file beside the config already holds that day. The board should pick the day up from the history file. A state that lasted through the restart should keep its real start. Utilization should count the recorded part of today. Recorded writes should be listed. When there is no file, or a device has no history, the board should simply count from the restart as now.

Today the board builds each machine from the first report it gets. Its since, its first period and its day counters all start at that moment. The history recorder writes periods and operations into a store beside the config, but the web service never reads it. A restart in the middle of a shift therefore shows a machine idle "since" a minute ago, with utilization counted from zero. The data is there; nothing brings it back.

The service must read the store when it starts on the fleet, which is not the case when it runs from a broker. With many devices that read can be slow, so it belongs on a thread with its own connection, and the result goes back to the board through a queued call. If the service stops, the reading has to end quickly. So the store's period and operation loops check a cancel flag at each row. A generation counter keeps a late result away from a board that has since been replaced. Devices have to be matched by their record Id, not their name. A name can change between runs, while the Id is what the recorder keys on. FleetSource has to hand out the board id, the name and the record Id for each watched device, and the main program has to set the history file on the web service.

The board must not trust the file blindly. Periods are kept only when they lie inside the day, end by the restart, and do not overlap the one before. The on and run times are bounded by the day. A recorded state that ran up to the restart is carried: if the first state with a link the board then sees is the same one, and it comes soon after the first report, the since goes back to the recorded start. A day from a different date, or one that claims to reach past the machine's first report, is ignored.

For the test I write a store by hand around a day cut into ten steps. It has a running period from step 2 to 6. It has an overlapping one from 3 to 4, which must be dropped. It has one from 11 to 20, which lies in the future and must be dropped. It has one of state 3 from 6 up to a second before the start, which the test probably relies on being Idle. It also has a "write program" operation at step 5. The stored name is "mill", while the fleet calls the device "mill renamed", so the match has to go by Id "a1". A second device has no Id, and it must stay at since ≥ start with zero utilization. A missing file must give an empty result. Near midnight the day has too little room, so below two minutes the test skips.

The expectations are as follows. M1's since is step 6, truncated to whole seconds because the JSON carries ISO seconds. Utilization is about one half: four steps running out of about eight steps on. There are three periods, the two kept ones plus the live one. The operation kind reads "write-program".

The second half runs the same data through WebService on a real DeviceFleet, with a ModbusDevice and a DeviceWatch on port 0. It waits with QTRY_VERIFY until the queued load makes the utilization about a half. That proves the thread, the Id lookup and the hand-back work together. Afterwards it removes the watch and releases the device. The file needs includes for the store, the fleet, the watch, the Modbus device and the reader header.